Watching a scene and rendering again at each save only builds where the POSIX file calls are present. Inotify is used where the build detected it, with a tenth-of-a-second poll otherwise. The other parts of the program that look at files have the same dependence. I want the watch mode to build and behave the same on a system without those calls. It should still see a file renamed over the scene, still tell apart two saves within one second, and still never block on a fifo put in the scene's place.

Today this file reaches straight into the system. contentPrint opens the scene with open and O_NONBLOCK, checks S_ISREG through fstat, and hashes up to 64 blocks of 4096 bytes with FNV-1a. stampOf fills a FileStamp from stat. Whether nanoseconds are added from st_mtim or st_mtimespec, or the content print is used instead, is decided at compile time. waitForChange sets up an inotify watch on the scene's folder when FOTOLUME_HAVE_INOTIFY is defined and polls it for 250 ms at a time, draining the events. Without inotify, or if inotify_init1 fails, it sleeps 100 ms per turn. directoryOf splits on the last '/', giving "." when there is none and "/" for a root path.

The trouble is that none of this compiles without unistd.h, sys/stat.h and fcntl.h. The scene reader, the importer, the driver and the help text have the same problem: sameFile, unfitScene, openRegular, the terminal check and programFolder all call stat, fstat, dup, isatty or readlink themselves. Patching each file with more #ifdefs would scatter the platform knowledge further. So I am moving all of it behind one os module, and every caller, this file included, talks only to that module. For this file I need several things from it. It must open a file for reading without waiting, describe an open descriptor and a path by kind, device, inode, size and modification time, read some bytes, close, and give a path's folder. It also needs a folder watch with a bounded wait.

The compile-time choice about nanoseconds turns into a runtime fact. The description carries modified already in nanoseconds, plus a flag saying whether only whole seconds are known. stampOf then takes the content print only when that flag is set. contentPrint is now always reachable, so the [[maybe_unused]] can go. Its fifo guard must survive: openForReading has to open without blocking, and the hash runs only when describeOpen says the file is Regular. A failed open still yields 0.

waitForChange becomes a loop that checks the stamp and then waits up to 250 ms on the folder watch. The watch's destructor takes over closing the inotify descriptor. Where no change notification exists, the watch's wait has to actually sleep for the time given rather than return at once, or the loop would spin. I need to confirm that in the implementation. That also means the fallback turn is no longer 100 ms but whatever the wait does. I should probably check that is acceptable for how quickly a save is noticed. pause stays, probably still used in the step that lets a save settle before breaking out.

directoryOf now forwards to os::folderOf. That function must keep the three cases exactly: no separator gives ".", a leading one gives "/", and otherwise everything before the last separator. On systems with backslashes it should presumably handle those as well. ChangeWatcher and the rest of the file should need nothing further.

Tests should pin down several behaviours. directoryOf must give "." for a bare name, "/" for a root path, and the prefix for a nested path. stampOf must report exists false for a missing file, and two writes of different content within one second must compare unequal. A fifo in the scene's place must not hang stampOf or the reader. waitForChange must return after a file is renamed over the scene, and must return when stop is set even when nothing changes.